The show and diff commands print the instrumental error tables as raw hex rows. Every other block is decoded, so these tables are hard to read and hard to compare. They should print as named columns with real values, such as the error in picofarads, in text and JSON. A diff should also report a small change in one error cell by block, row and column.

Right now blockPrinters() registers the instrumental error table through rawPrinter, with image::kChannels channels, image::instrumentalOffset and image::kBlockSize. It is the only block that prints this way. That is why BlockPrinter carries a raw flag, every other printer passes false, and printImage copies it into block.raw. The JSON then reports "decoded" per block, and the show test checks that flag for the relay block, for block 0, and for block 28, which is expected to be not decoded. Now that a codec for these tables exists, I want a dedicated printer like the calibration printers, not a raw special case. Once nothing is raw, the raw flag, rawPrinter and the "decoded" output have no purpose, so I drop them. Keeping them would leave a field that is always true.

Other work follows from that. Each printer's positional false argument goes away. The header loses rawPrinter and gains the new printer. The stale comment about tables printing raw is deleted. The show test should check that block 28's second column is "Погрешность, пФ" and should stop checking "decoded". The diff test needs a case that matters: a value change hidden by the display precision. In channel 3, row 1, the error goes from 1.5 to 1.51, and the diff must still show that change with enough digits.